After a sign-in, the app never loads the signed-in account's reseller branding, so the window keeps showing the default look. It should load that account's branding as part of signing in, so the window shows it at its next refresh. The rest of the app needs a way to reach the branding currently shown.

Right now signedIn sets the current account, updates the window state, writes the per-account defaults and refreshes the window. Nothing in that path knows about branding. I want the app delegate to own a BrandingController behind a unique_ptr. The header only forward-declares the class, and the implementation file includes the real header. The controller is made lazily on the first rebranding call, so before any sign-in the accessor returns null, and callers have to handle that. A null account still creates the controller but reloads nothing. A non-null account reloads with its entityName.

I call this from signedIn before m_ui.refreshWindow(), so the refresh picks up the new branding and no extra redraw is needed. I make the method public because a re-sign-in path may want it too, though that still needs a look. Tests should check three things: the accessor is null before any sign-in, a sign-in creates the controller and reloads it with the account's entity, and a null account leaves the branding as it was.